Header, attachment, recipient and user table column names such as "gbid", "CreateDate" and "ReadCheck" appear as raw string literals throughout the command-line listing, folder view, outbox saving and test fixtures. A typo in any one of them fails silently at runtime. The column names should live in a single authoritative place so every consumer agrees on them.

Today the List command builds its "ORDER" index on the literal "CreateDate". It then looks up gbid, CreateDate, CreateUserName, Subject, WorkFlowFlg and ReadCheck by string through FieldByName. The same names are spelled out again in TShownFolder (index setup, Locate, the ReadCheck marking, Rows, Select), in TCircularBoard::NewGbid and SaveToOutbox, and in the test table builders. Nothing ties these copies together, so a misspelling or a future rename is caught only when FieldByName or Locate fails at runtime. Schema file names already go through constants in schema::. Adding a matching field:: namespace of constants follows that same pattern and avoids introducing a typed wrapper.

In this file I swap each literal for the field:: constant and leave the index name "ORDER" and the overall logic alone. Every other user has to switch too. That includes compound index strings like "gbid;SendSeq", which needs its own constant, and the tests through rd::field. Existing listing and view tests should still pass unchanged, which shows the column names resolve exactly as before.